When duplicate rows are removed and the removed rows are also kept in a separate table, the engine numbers the rows differently, so the surviving rows or their count can differ from a normal run. Keeping removed rows should not change which rows stay, their order, or the reported count.

The randomized test already runs the engine on table T over columns A and B into T2 and checks the ids against an independent reference, using the ordering in orders.at(kind). A run with RunOptions.removedInto set, which stores the dropped rows in another table, probably goes down a different path that numbers rows itself instead of relying on the database's row ids. That path can disagree with the reference about which row of a group is "first". I need to make that path number rows in the same order as the plain run. Then the kept set is identical whatever the ordering kind is.

For the test, I add a second run into T4 with removedInto set to GONE, inside the same randomized loop so every ordering kind is covered. I check two things. First, rowsKept equals expected.size(). Second, the ids in T4, read in the same order, equal expected. I leave the contents of GONE for other tests.